The presentation tests only check subtraction. The numeric forms (1 to 6) and the sign-comparison forms (7 to 12) for addition, multiplication and division have no data rows. A change to how those exercises lay out their labels, pad their numbers, pick the blank's position or build the logged line would go unnoticed. I want every form of the other three operations covered in both data tables. Each row should state the exact labels, signs, blank position, expected answer and log string the code gives today, so that any later change to that output has to be made on purpose.

Today `formeNumeriche_data` and `formeDeiSegni_data` hold only subtraction rows, such as "sot 6: all one digit" and "sot 12: d = 1 shows 0". The test functions read each row's columns and compare them with what the presentation produces. For the numeric forms the columns are the operation, the form number, the two inputs, the two visible number labels, the two signs, where the blank sits, the expected answer and the log string. For the sign forms they are the operation, form, inputs, three labels, the operator, which side the comparison sits on, the correct sign, and the log. Addition, multiplication and division run through the same code paths with no rows at all.

The gap is coverage, not one broken behaviour. So I add rows and leave the test functions alone. The drivers already take the operation as a column, and `add`, `mol` and `dvs` are probably in scope next to `sot`. I still need to confirm those names are reachable in the data functions. I will not write a separate test per operation. The existing table shape already describes every form, and one table keeps failures easy to compare across operations.

Each operation formats differently, and the rows should record that. Addition pads every number to three characters and ends the log with "r.", while the answer column has no padding. Multiplication and division mostly pad to two. Multiplication forms 2 and 6 put a leading blank on the second label, and the log carries it through, as in " . x 3 = 12". For division the inputs are the quotient's factors and the shown dividend is their product, so "div 1" with 3 and 4 shows 12 : 4 and expects " 3".

The sign forms need the boundary cases where the displayed number is nudged by one and crosses a digit boundary. For addition I want a lowered sum that drops from two digits to one, 4+6 shown as 9, and a raised sum that climbs to 10, 4+5 shown as 10. Both should come out padded to three characters again. Multiplication behaves less evenly. When the product is lowered, 2x5 shown as 9, the log holds "9" with no pad. When it is raised, 3x3 shown as 10, the log holds " 10". Both probably keep the padding worked out for the true product. I record these exactly as the code emits them today, so any change to the padding shows up as a failing row. Whether that output is right is a separate question. Form 11 also swaps the factors, and addition form 12 swaps the terms, so each gets its own row. For division I cover numero1 and numero2 moving between 9 and 10 in both directions.

Nothing else should need to change for these rows. If a row disagrees with the real output, I have to find out whether the expectation is wrong or the presentation is. Other files may be touched alongside, so the formatting code still needs a look before I settle any string.

The tests must pin down the exact strings, spaces included, for every form 1 to 12 of the three operations. They must also pin the blank position, the correct comparison sign, and the nudged values at the 9/10 boundaries. Row names should say which case each one covers, so a failure points straight at the case that changed.